The precise QRS detector runs its filters on a single thread. On long recordings the analysis therefore takes much longer than it has to, even when the document already has a thread count to work with. The detector should be able to spread the filtering of a long piece of samples across several threads. The beats it reports must be exactly the same as in the single-threaded run, and short pieces should not pay any threading overhead.

Today PreciseQrsDetector::Process runs the whole filter chain sample by sample with the state held in members. That chain is a box of 5, a box of 4 over those sums, the high-pass, the derivative, squared energy over kWindow, and the flat-run count. Each sample depends on the one before it, so the loop cannot be split as it stands. The filters are exact integer moving sums, though. If they restart a fixed warm-up before a piece's start, they settle to the same values as the running filters once their windows are past the restart point. My plan is a FilterPiece helper that recomputes one piece from kWarmUp samples earlier. Those samples come from the m_raw ring or from the new samples. The helper writes per-sample Filtered results and returns a FilterEnd, so the last piece can hand its state back to the members.

I'll add a second Process overload that takes a WorkerPool. It falls back to the plain path when a piece would be under 8192 samples or there is only one thread. Near the stream start, n0 can go negative, so the repeat count begins at sample 0 at the earliest. The run may come out shorter than the serial one, but that only happens where it is already kFlatRun or more. Peak picking stays serial. I'll pin kWarmUp against the filters' reach, kFlatRun and kRing with a static_assert. The test should feed a long stream with both overloads and at several pool sizes, and check that the beats are identical.